The `graph` subcommand has only one way of laying out an SVG, and it copes badly with large channel graphs: the render is huge, slow or unreadable. Users should be able to pick a layout engine, including a condensed view that shows groups, or the failed calls and their neighbours. By default a sensible engine should be chosen by graph size. `--force` should lay out an SVG whatever the channel count.

Today `Main` sets up `graphCmd` with `--frames`, `--modules` and a format option. It fills `graph.hasFrames` and `graph.svg` from those, then calls `dravik::GraphCommand`. Nothing in the CLI lets a user steer how the SVG is laid out. So one big run gives one unwieldy picture, with no fallback for large graphs. I'm adding a `--layout` option that takes `auto`, `dot`, `sfdp` or `condensed`, checked with `CLI::IsMember`. I'm also adding a `--force` flag that binds straight into `graph.force`. The layout value is a string that defaults to `"auto"`, matching how `graphFormat` and `inspectFormat` are handled. After parsing it maps to a new `dravik::Layout` enum, and anything unmatched falls back to `kAuto`.

I'm choosing an enum over passing the raw string so `GraphCommand` doesn't re-parse text. That means the `GraphOptions` struct needs `layout` and `force` fields and the `Layout` enum, and `GraphCommand` must act on them. That covers the size threshold for auto, the condensed view, and `force` overriding a channel-count limit. Tests should check that each string maps to the right enum value, that an unknown value is rejected at parse time, and that `--force` sets the field.